When the other side starts a turn right after a long turn of mine, a chunk's transcript sometimes drops the first words of that turn. In one case "We are sure that" was lost after an 11 s turn, and the recognizer placed the turn's first word well after its side's audio began. Those words are gone for good today, because the next chunk only re-reads the last few seconds of the pass. I want such a turn handed to the next chunk whole, and read again from where it actually began, so the transcript keeps its opening words.

Today `removeOverlap` takes a plain bool `holdBack`. When it is set, it walks the side changes in the timed words. For each new turn it computes a start: the earlier of the first word's time and the side's audio onset from `turnOnset`, offset by `source.startSeconds`. It moves the limit back to that start only when the turn begins inside the last `kReadAgainSeconds` window, which is `readAgainFrom`, and before the hold-back limit. A turn further from the end whose first words the recognizer skipped is kept as heard, so those words never come back. The signature of the loss is a gap between the onset and the first recognized word.

My plan is to turn the bool into a three-way `HoldBack` (none, end, fromOnset), so only callers whose next chunk can start anywhere opt into the new behaviour. A pure static helper, `readTurnAgainFrom(passStart, onset, firstWord)`, decides the case. It returns onset minus `kTurnLeadInSeconds` when the first word comes at least `kLateStartSeconds` after the onset and the onset is at least `kReadFromOnsetSeconds` into the pass. The second condition matters: a turn near the pass start would just be re-read by a chunk starting at the same place and lose the same words again. When it fires, the limit becomes the onset and `Text` carries `readAgainFromSeconds` for the scheduler. I hoist `onset` out of `turnStart` so both checks share it. The existing end-window match still breaks first, taking precedence.

The chunk struct in the service has to carry the enum and the new optional, and it must schedule the next chunk from that time. That part probably needs a careful look. Tests should pin the helper's thresholds, both just above and below one second late and a turn too near the pass start. They should also run one transcript under all three modes: fromOnset drops the late turn and reports the start, while end and none keep it and report nothing. The existing table tests map their bool to end or none.